The "按概率选注" dialog makes its own choice of lines, and the caller writes them back as the results. Nothing outside the window can make the same selection. I want the workbench and the command line (a `select` command with `--keep K` or `--reach P`) to keep the most probable lines of a result exactly as the dialog does, so that all three agree.

Today `TfrmChanceSelect::Chosen` decides between the two modes itself. If the count radio is checked it calls `MostProbableLines` with the spin count and zero. Otherwise it passes zero and the percent divided by 100. So the dialog's settings can only be used as a finished list of line indices, and that list is tied to the dialog's `chances_` and `counts_`. I want the workbench to do the keeping from a plain description of the settings, with `Keep` or else `Reach` as a 0..1 fraction. The dialog then exposes that description through `Selection()`, and `Chosen` is built on top of it so both give the same answer. Because the header now needs the struct, it must include the workbench header instead of forward-declaring `TLineChances`.

On the workbench side, a positive `Keep` wins and `Reach` is ignored. Missing odds have to fail with NotFound. The test should check three things against the same odds database. Lines come out most probable first. Keeping 2 gives exactly two lines. The CLI and workbench outputs match byte for byte for both modes.